The serial port layer reports its results as bare numbers: open_port, set_comm_prop and write_port return them, and read_port's fatal exits use them as process codes (25, 26). The same numbers mean different things in different functions. We want every result code to be named and declared next to the function that returns it, with a check that codes do not collide. Comments and call sites should then be readable without anyone memorising the numbers, and the values callers already see must stay the same.

Today the helpers behind the port functions return literals. set_comm_prop_args returns -1 when the port name is missing, -2 for a rate that get_baud does not know, and 0 with the table entry filled in. write_port_args returns -1 for a missing name, -2 for a missing buffer, and -1 again when len <= 0. report_write_failure returns -3. check_read_args and fatal_timeouts call fatal_exit with 25, and fatal_read calls it with 26. The header comments repeat these numbers, so the code and the comments have to be kept in step by hand. The values also overlap across families: -2 and -3 mean different things in open_port, set_comm_prop and write_port. I will give each family its own set of named constants in the port header, such as comm_no_name, comm_bad_rate, write_no_name, write_no_buffer and write_failed. Each set gets a codes_distinct static_assert, and the helpers and their comments will use these names.

The awkward case is the bad length in write_port. The console returns -1 for it, the same as a missing name. Callers may depend on that, so I keep it as write_bad_length equal to write_no_name and leave it out of the distinctness check. In another file, a helper called write_failed would clash with the new constant, so I rename it to failed_write. The read exit codes become read_fatal_bad_call and read_fatal_failed. I still need to confirm where those are declared and that they keep 25 and 26. Tests should pin every numeric value, the aliasing of the bad length, and the fatal exit codes.